Closing the audio device can hang the calling thread when the driver stops responding, and a device whose output silently stalls is never noticed. Samples and songs are tracked as raw pointers, checked by a linear scan, so the handles the library hands out are simply its own objects. We want closing to return within a bounded time, with the close finishing later on its own, and a stalled output detected from the main thread. Handles should also be checked through a proper mapping rather than by comparing pointers.

The shared library state header pulls in the public AudioLibrary.h for the handle types, FMOD_ERR_NONE and FSOUND_DSPUNIT. It keeps samples and songs as vectors of FSOUND_SAMPLE* and FMUSIC_MODULE*, and isKnownHandle scans those vectors for a matching non-null pointer. So an opaque handle is the object's address. Once a handle is freed, a later allocation can probably reuse that address, and a stale handle would then pass the check and reach the new object. I am moving the object types to LoadedSample and LoadedModule and storing them in a HandleTable keyed by the opaque types. Lookups then go through the table, and the linear search goes away. This header should include AudioTypes.h and HandleTable.h in place of the public interface, and the Mixer source drops that include too.

For closing, SDL's device close can block if the driver stalls. Waiting on it from the main thread risks freezing the caller. I am adding a small DeviceClosing record holding a mutex, a condition variable and a closed flag. The close runs on its own thread, and if it doesn't end in time, LibraryState keeps a shared_ptr to it in closingDevice. A later open or final shutdown can then wait on it, or at least see that it is still pending. The record also notes whether the dummy fallback was in use, because how SDL's audio gets quit depends on how it was started. That choice still needs checking against the open path.

For stalls, I am storing outputStartedNs and lastOutputCheckNs in Mixer::nowNs() units, so the main thread can tell how long the device has run and rate-limit its checks. Tests should cover four things: a freed handle is rejected, close returns promptly when the driver blocks, a later open after a pending close works, and a stalled output gets flagged.